The saved "Sound" setting gets lost when a game runs on a machine with no audio output. Sound is off for that run, and the off state is written back on exit. The player's choice should survive. Only the player's own switch should change it.

Right now the module keeps only SoundOn. That flag mirrors the manager's Enabled after every call, so it is false whenever no device exists, even if the player asked for sound. StartSound gets the player's wish as its wanted argument, and SetSoundOn gets the switch's value. Neither keeps that value once the manager has turned it down. The form saves SoundOn on exit, so one run without an audio output quietly turns sound off for good. I don't want to change what SoundOn means, because play depends on it.

So I'll keep a second global, SoundWanted. StartSound sets it from wanted, and SetSoundOn sets it before the early return for a missing manager. The form then saves SoundWanted. The test should pin down a few things with no device. After starting with sound wanted, SoundOn is false but SoundWanted stays true. Switching off and then on changes only SoundWanted. SoundOn stays false.